Object kinds and record types are spread across the code as local constants: the attribute header has its own object kind and record type, and the entity classes and tests each keep a private copy. These copies can drift apart. Every object should answer MSG_DbOType, and every record should be written and read, with one shared set of values, so that kinds stay consistent everywhere.

Today CAttribute answers MSG_DbOType with ATR_OTYPE (0x600FE), and OnWriteRec writes ATR_RECTYPE (254) after the size word. OnReadRec rejects any record whose type is not ATR_RECTYPE or whose kind does not match m_atrType. Both constants live in the attribute header next to ATR_RECHEAD. The entity classes do the same with their own constants, such as kKvwEntityObjType, kArc3ObjType and the test's kDrawingKind. Moving everything into one shared header means each value is defined once. Keeping aliases in each file would leave the duplication in place. So CAttribute now uses OBJKIND_ATTRIBUTE and KVWREC_ATTRIBUTE, and the header includes the shared kinds header instead of defining its own values.

The main edge case is the value itself. The new constants must equal the old ones, 0x600FE and 254. If they do not, stored files stop reading back, and callers that compare the answer to MSG_DbOType silently fail to match. ATR_RECHEAD stays where it is. A test should write an attribute record and read it back. It should check that the type word is still 254, that MSG_DbOType still returns 0x600FE, and that a record of another type or kind is still refused. Other users of the removed constants still need a look.